The variable listing prints metadata units and descriptions exactly as they come from the model. A description that holds a line break or a terminal escape breaks the table's row layout and can disturb the terminal. Each table row should stay on one line. Also, when writing the listing to standard output fails, the command currently exits with an error status and says nothing, and it should report why.

ListVariables builds its rows through a small lookup lambda. The lambda finds a name in a metadata map and returns the raw string. PrintRow then pads the columns and ends each line with a newline. Any control character in a unit or description goes straight into that output. A newline splits the row, and an escape byte reaches the terminal. I will map every byte below 0x20, and 0x7f, to a space inside the lookup. Stripping these bytes would also work, but replacing them keeps words that a newline separated from running together. Column widths are probably computed from the string lengths, so sanitizing before the rows are stored keeps that padding consistent. Bytes of 0x80 and above are left alone, so UTF-8 text still passes through. Tabs become spaces as well.

ListCommand returns the status from ListVariables but prints nothing when that status is non-zero. I will call Complain with a message about writing standard output failing. Whether a non-zero status can only mean an output failure still needs a check inside ListVariables. A test should feed a description containing "\n" and "\x1b" and assert that the row stays on one line with blanks in place of those bytes.